The editor echo takes a byte pointer and a length, but its only caller always passes the engine's fixed three-byte event. That length, its 1-to-3 bounds check and the stored size are dead generality. The echo should take exactly what the engine takes and show the window that same event.

Today echoToEditor takes a pointer and a byte count. It rejects counts outside 1 to 3, checks each data byte up to that count for values above 127, and stores the count in EchoedEvent.size. deliverEditorNotices then builds the MidiMessage from that size. The one caller in processBlock always passes 3, because the engine takes three bytes with missing ones as zeros. The size field and the length check can never vary, and they suggest the echo might show something other than what the engine gets. I could keep the pointer and drop only the count, but a reference to a three-byte array lets the compiler enforce the length at the call site. I'll take that as the parameter, check bytes[1] and bytes[2] directly, drop size, and build the message with a fixed 3.

Two edge cases matter. A cut-short note-on still arrives zero-padded, so the editor sees a note-off, just as the engine does. An event with either data byte above 127 is still dropped, as before. A test should pin down both: a truncated note-on is echoed as a three-byte note-off, and an out-of-range data byte produces no echo.